Today `cryvelt-tool encrypt` runs even when no password is set. It then writes an "encrypted" file that anyone can open. It also accepts `--allow print` with no owner password, or with one equal to the user password. In both cases the user password still grants every right, so the restriction is only apparent.

Encrypt should refuse both setups with a usage error and a message that says why. Encrypting with no password should be possible only when asked for explicitly with `--no-password`. Separately, file names and arguments echoed in messages should always stay on one line.

Right now `main` reads the user and owner passwords, from the environment or from standard input, and goes straight to the operation. A missing password simply becomes empty. The help text even says that an empty owner password is replaced by the user password. So a user who forgets to export CRYVELT_USER_PASSWORD, or gives empty lines on stdin, gets a file that opens without a password. Worse, a user who writes `--allow print` with only a user password believes copying is restricted. Since the owner password falls back to the user password, whoever can open the file holds every right. Nothing in the tool tells them this.

The fix belongs in the tool, not in the crypt operations. It is a policy about what the command line promises, and library callers may legitimately want other combinations. I'll add a small function, `encrypt_refusal(user, owner, permissions, no_password)`, that returns a reason or an empty string. Its rules are as follows. With `--no-password`, any password given is a conflict. Without it, both passwords being empty is refused. In either case, permissions narrower than `cryvelt::kPermitAll` require a non-empty owner password that differs from the user password. As a consequence, `--no-password --allow copy` is refused, which matches the help text saying `--no-password` goes only with `--allow all`. An owner password alone with restricted rights stays allowed: the file opens freely, but the rights hold.

The check has to come after the passwords are read, because the emptiness test needs them. It also has to come before any file is touched. On refusal I'll wipe both strings before returning, as the normal path does. The exit code is `kExitUsage` (2), not 1, because this is a problem with how the command was invoked, not with the file. The help text gets the new option, rewritten password paragraph and the extended meaning of status 2. `--no-password` with any command other than encrypt is a usage error, checked with the other argument checks before the passwords are read.

While touching messages: `usage_error` echoes user-supplied text such as "unknown option" or "unknown command", and the status lines print input and output paths raw. A name with a newline or escape sequence can forge extra output lines. I'll route all of these through `text_escape_controls` from common/text_escape.h, with a `shown()` helper for paths. I'll also change `usage_error` to take a `std::string`, so the `.c_str()` concatenations go away and the refusal text passes straight through.

One consequence for existing tests: encrypt of a missing file without any password now fails with 2 at the refusal, because that check runs before the input is opened. The unreadable-input test needs to set CRYVELT_USER_PASSWORD to keep asserting exit 3.

Tests should pin a table of cases, each with its exit code and a fragment of the refusal message. The refused cases are: no password at all; empty passwords from stdin; restricted rights with no owner password; owner equal to user; `--no-password` with restricted rights; and `--no-password` alongside a password. The accepted cases are: `--no-password` alone; user password only with all rights; owner only with restricted rights; and distinct passwords with restricted rights. A refused run must leave the input unchanged. The usage-error list also gains `decrypt --no-password`.